Styling in the paged list is hand-built per widget. The search box, the refresh button and the list scroll bars each get an inline stylesheet string. Labels use raw point sizes and weights such as 16/800 and 13/500. Card and frame surfaces set their own fill, border and radius. The same looks are repeated with small drifts across other screens like the product list, phone card and support screen. I want this list to take its looks from the shared theme vocabulary: named text roles, named surface looks and named widget marks. That way the app stays consistent and a visual tweak happens in one place.

Right now PagedList styles everything locally. A file-local `scrollBarCss()` builds a vertical scroll bar sheet with an 8px width, a rounded handle and a hover colour, and `m_scroll` gets that sheet directly. The search line edit gets a "no border, transparent, 14px" stylesheet inline. The refresh tool button gets a `theme::sheet` string with an `@tint` hover. In the empty view, the title and hint labels are made with `ui::label` using literal size/weight pairs (16/800 and 13/500). `makeCard` sets the row card to white fill, `theme::border` and radius 8. `applyLook` gives the table-look frame white fill, `borderWide` and radius 10.

The problem is duplication rather than a visible bug. Each call site encodes its own version of "bare input", "quiet icon button", "card" or "panel". Sibling screens carry near-identical copies that already differ in padding and sizes. The theme now offers a shared vocabulary, judging by the sibling files being moved to it: `theme::mark` with a mark name and an optional variant, `theme::Text` roles for `ui::label`, and `Surface::setLook` with `theme::Surface` looks. This file should use the same vocabulary so there is one definition of each look.

The mapping I intend: the search box becomes `mark(m_search, "bare")`, and the refresh button becomes `"quiet"`. The scroll area gets `"thinBars"` with a `"clear"` variant, which lets me delete `scrollBarCss()` entirely. The empty title uses `Text::Section` and the hint uses `Text::Detail`. The row card uses `Surface::Card` and the table frame uses `Surface::Panel`. I could keep `theme::sheet` strings and move them into helpers, but the sibling screens are moving to marks, and helpers would just relocate the duplication. Marks also let the central theme react to state such as hover or focus in one place.

Exact equivalence needs care. I need to confirm that "bare" keeps a transparent, borderless, unpadded line edit. The old inline font-size of 14px may now come from a default text role rather than the mark, and that still needs a look. "thinBars"/"clear" should reproduce the 8px bar, zero-height arrow lines and transparent pages, with `border` and `faintSlate` colours. Card and Panel need to match radius 8 with `border` and radius 10 with `borderWide`, respectively. Mapping 16/800 to Section is an approximation, and the support screen also maps 15.5/800 to Section. Small size shifts are accepted in exchange for consistency. Only the table-look branch of `applyLook` changes; the non-table branch is left alone. The mark for `m_scroll` must survive `CardList`'s own styling, so I should check that CardList doesn't overwrite its stylesheet.

Object names (`searchBox`, `refreshButton`, `listScroll`, `rowCard`, `emptyText`, `emptyHint`) stay as they are, so tests and selectors that use them keep working. Whether the now-unused includes or `ui::css` uses in this file can go also needs a check.

A test should pin down that the named widgets carry the expected marks and variants, for example the dynamic property that `theme::mark` sets, assuming it works that way. It should also check that the empty title and hint fonts match the Section and Detail roles. Card and frame surfaces should report the Card and Panel looks. A rendering smoke check of the table look versus the plain look would also catch regressions in frame margins and radius.